The shared application state object has no place for several things the ported windows now need. It has nowhere to keep the twelve range slots and the chosen etalon array, and no way to load a slot's etalon for comparison. It does not record when a measurement series ended or which measurement set is on screen. It holds no list of the journal's stored jobs. It tracks none of the phonogram being recorded: its fragments, the record rate, the file of the fragment in progress, or whether recording is on. The comparison, journal and phonogram screens need all of this held in one common place.

Today the state object tracks the range being scanned through RangeStep, RangeMode and SlotIndex, but it holds no storage for the range slots themselves. SlotIndex says slots run 0..11, so there should be twelve of them. I want the slots kept as a vector of Bank that the start-up fills once, sized by the scan-slot count. Next to them goes EtalonKind, which picks the etalon array a comparison loads: 0 current, 1 minimum, 2 average, 3 maximum, 4 none (the etalon itself) and 5 processed. I default it to 4, so a fresh state compares nothing.

Loading an etalon belongs on this object, because it needs the slots, the kind and the file helpers that already live here. LoadScale(slotIndex) returns false and leaves the array untouched in these cases: kind 4, a kind with no file, a slot not in use, or a slot with no etalon. Files that exist but cannot be read are different. There I clear the etalon's points, so stale data is never compared as if it were current. Tests should cover each of the false cases and check the array is unchanged. They should also cover the unreadable file and check the points are cleared, and cover a normal successful load.

The other fields are plain pointers and values. MeasurementSet points to a Meg and Phonogram points to a UserFono. Both are not owned: something else keeps them alive, and a raw pointer with a comment matches how JobLine is already handled. Jobs is a vector of UserJob pointers in tree order, owned by the journal. MeasurementEnd sits beside MeasurementStart and MeasurementStamp in the same six-field layout. RecordRate stores 0, 1 or 2 for 8000, 11025 and 22050 Hz. The phonogram description file has a matching rate field, so the value is probably copied between the two. FragmentFile and Recording follow the style of PhonogramLoaded.

Holding Bank by value means this header must include the bank header instead of only forward-declaring it. Meg, UserFono and UserJob can stay forward declarations. I still need to check that the bank header does not include this header back, since that would form a cycle. The code that fills ScanSlots at start-up also needs a look, to make sure it runs before anything reads SlotIndex.